Editing a remote file today downloads a copy and opens it in the editor, but saving the copy does nothing on the server. Users want "Edit and upload back": after a save they are asked, and on Upload the edited copy replaces the server's file. This should work over FTP and SFTP. They also want a way to stop watching the edited copies.

The command dispatch table maps command ids to handlers. Today it has no entry for editing remote files with upload back, and none for stopping the watch on edited copies. The download path already opens the kept file in the editor when EditAfterDownload is set. In the same change it also starts watching that copy before the editor opens, so a save cannot slip past the watch. The window procedure gains a settle timer and a changed-file message, and shutdown ends the watch. So the feature lives in the edit-back module. What is missing here is the command entry points. Without them, CMD_EDIT_REMOTE_FILES and CMD_STOP_WATCHING_EDITED_FILES do nothing.

I will include the edit-back header and add two rows to CommandTable, one per handler, next to the transfer and log commands. This follows how every other command is dispatched, rather than special-casing the ids elsewhere. The tests should pin down two flows. In the SFTP one, selecting a file and running CMD_EDIT_REMOTE_FILES gives exactly one watched copy holding the server's content. Writing to that copy and answering OK puts the new text on the server, and CMD_STOP_WATCHING_EDITED_FILES then ends the watch. In the desktop one, picking the context-menu item leads to a dialog, and its Upload button sends the copy back.